On a cloth item's detail screen, the "Retailers" heading above the list of stores should stand out as a section header, drawn in bold Avenir Next at size 13. The store rows beneath it should keep the ordinary row font that other information rows use. Today the header does not reliably come out in that bold face, and it is easy for a bold style to leak into the store rows. We need this behaviour fixed and pinned down by a test that checks the faces actually used when the rows are drawn, not just the text.

The detail screen builds its information table from `UserInfoCell` rows. For an item with a description and one store, row 1 should be the retailers header and row 2 the store. The header's text goes through the cell's `infoHtml()` view, so its styling probably comes from markup and how that markup is turned into fonts. The store row shows its name through `infoLabel()`. I still need to check how the header's bold is resolved. If it falls back to a system bold or to the row face, the heading loses its look. A style set on the shared cell type could also reach the store row.

Checking a font property on the HTML view would not prove much. A rich text view can hold one configured font and still paint runs in another once markup is applied. I want to see what is actually painted. So the test implements `kit::GraphicsContext` as a recorder. Every drawing call is a no-op except `drawText`, which stores the run's text, `font.name` and `font.size`. Runs made only of spaces are skipped, so the recording does not depend on how the view breaks or pads words. Calling `draw` on `infoHtml()` with its own bounds, using this recorder, gives the exact list of painted words and their faces.

For the header I compare the whole recorded list to a single entry: "Retailers" in "AvenirNext-Bold" at 13. Comparing the full vector also fails if stray runs appear or the word is split. If row 1 is not a `UserInfoCell`, the helper returns an empty list rather than crashing, and the equality check then fails with a readable message. For the store I do not need the recorder. I assert that row 2 is a `UserInfoCell`, that its `shownText()` is "Orre Paris", and that `infoLabel()->font()` equals `kit::Font::namedOrSystem` built from `UserInfoCell::kFontName` and `kFontSize`. That ties the store row to the cell's own constants instead of a copied literal, so it keeps checking the real rule if the row font changes.

Besides the fix in the view controller or cell, the test file needs `<tuple>` for the recorded runs and the `GraphicsContext` header for the recorder. The recorder has to override every pure virtual of the context interface, or it will not compile. If the interface gains methods later, this class will need updating. The test reuses the existing fixture helpers, `detailMakeItem`, `detailStore` and `open`, so the item set-up matches the other tests in this suite.

The test should pin two things together. The header row paints only "Retailers" in bold Avenir Next at 13. The store row right below it keeps the standard row font.